Some public methods in the slider's header have no comment. These include the range and page/line size getters and the focus, enable, show and place methods. Other controls' headers are getting the same treatment. Every public declaration in these control headers should say in one line what it does. The wording should match across controls, so a user reading any header can see what each method does and which coordinates it uses.

The slider header groups its members under section banners. Setters like SetRange, SetPos, SetPageSize and SetLineSize already carry comments, and so do SetBackgroundColor and SetCursor. The matching getters GetRangeMin, GetRangeMax, GetPageSize and GetLineSize are bare. So is the whole focus/enable/show/place block: SetFocus, HasFocus, EnableWindow, IsWindowEnabled, Show, IsShown, MoveWindow and GetWindowRect. The check box and combo box headers are being brought to the same standard. I'll reuse their phrasing so the three read alike. That means "in its parent's client coordinates" for MoveWindow and GetWindowRect, and "Whether the slider itself is shown (its window may still be hidden)" for IsShown. I'll also follow their convention that a disabled control is drawn greyed and takes no input.

I keep each comment to what the rest of the header already says. The getters point back to the setters: "how far a page moves the thumb". For EnableWindow I say the slider takes no keys or clicks, which fits the arrow-key, Page Up/Down and wheel behaviour already described. I still need to confirm in the implementation that a disabled slider is really drawn greyed and ignores keys and clicks before I state it. I'm not renaming or restructuring anything, and there is no behaviour to test. A build is enough to confirm only comments change.